The object query over an image footprint is hard to read because of repetitive error handling. Each fallible step (building the footprint polygon, fetching candidate indices from the mapped catalog, reading each object record) is followed by a hand-written "if it failed, return the error" check, and the value is then accessed through `->` or `*`. The catalog-read failures are converted to a query error the same way each time. I want this function brought in line with the rest of the objects and base code, with identical results and identical error values.

Today the query builds the footprint with PreparedRegion::polygon(corners) and returns its error directly if it fails. It then dereferences the expected as region-> for the centre and the radius, and as *region for the per-object metrics. On the mapped-catalog path it calls v3->candidates(centre_ra, centre_dec, radius). For each index it calls v3->object(i). Each failure is wrapped as ObjectQueryError::catalog_failure(e.message()), and that wrapping is written out twice. Nothing is wrong with the behaviour. The problem is the noise, and that this code reads differently from the catalog and decoding code.

The base library's expected header has propagation helpers, and sibling files are moving to them. I'll use the plain assign-or-return form for the region, because its error type already matches the query's error type. The region then becomes an ordinary const PreparedRegion, so the consider lambda and the centre calculation use it directly. For the two catalog calls the error type differs (IoError rather than ObjectQueryError), so I'll use the mapped variant with one local catalog_failure lambda. That keeps the conversion in one place instead of two inline copies. I considered chaining and_then or transform_error, but the early return inside the loop over indices fits a flat statement better than a monadic chain.

A few details need care. The consider lambda captures region by reference, so the region has to stay a named local that lives for the whole function, and it does. Each object is now bound to a named const SkyObject before consider receives it. The non-mapped branch over data->objects and the sort_hits call stay as they are. Tests should confirm three things: a degenerate footprint still yields the region's own error, a corrupt mapped catalog still yields a catalog failure carrying the IoError message, and normal queries return the same hits.